When a reader clicks a bookmark reference in a help document, the code that acts on the click needs a way to reach whatever view can lead the reader there. That should not depend on the full draft view class. The draft view should answer through a shared, narrower interface, so selection code can follow links to any view that provides it.

Right now KVDraftView declares followLink(uint32_t) as its own virtual, returning false by default. The comment says a view that shows help overrides it and answers whether it took the reference. Because the hook lives only on KVDraftView, anything in the selection code that wants to follow a link has to know about the draft view. I want a small base class under select/ (LinkFollower) that carries the hook. KVDraftView inherits it alongside QWidget and PaneView, and its followLink becomes an override that still returns false. Putting the hook on PaneView instead would be the other obvious choice, but a separate interface keeps link following out of every pane view.

Subclasses that already override followLink should keep working as they are, because the signature does not change. The tests need no new behaviour checks, just a build to confirm that help views still override correctly. The test fixtures are being consolidated into a shared ShownDocumentTest at the same time, and the includes now use their select/, scroll/ and layout/ paths.